On a machine without an installed printer, the print dialog offers nothing to print to, so users cannot get any printout at all. Picture prints also hide print-to-file. The dialog should always offer printing to a PDF file, pre-filled with a sensible file name.

Today CPrinterDialogs::Print takes a pictureOnly flag. It always turns off PrintSelection, and when the flag is set it also turns off PrintToFile, PrintPageRange and PrintCurrentPage. Otherwise it leaves the dialog's defaults alone. Nothing makes sure that printing to a file is offered. Without a printer, the dialog therefore has no target to print to. I'll always enable PrintToFile and always disable PrintCurrentPage. The flag becomes singlePage, because all it controls now is dropping the page range. I'll add a proposedPdf argument that defaults to an empty string, so existing callers keep compiling. The header needs QString for that default.

QPrintDialog has no API for pre-filling the output file name. Where the platform dialog is a Qt widget, I'll find its "filename" QLineEdit and set native separators on the text. Native dialogs have no such child, so the name is silently not filled there, which is acceptable. The test handler path returns before any dialog is built, so tests only see the printer. Callers such as the main frame and the viewers probably need to compute the proposed path from the output folder. A test should pin down that a handler still short-circuits, and that the file option and the proposed name reach the widget dialog.